The encoding results window sorts its rows by raw character code. Every file name that starts with a capital letter is listed before all lower-case names, so "B.doc" comes before "a.doc". That is not how a file manager lists files, and users have to scan the list twice to find a file. Rows should be sorted by name as one alphabet, ignoring case. Names that differ only in case should stay in the order the job reported them, and should not swap places as more results arrive while the job is running.

The only ordering test today is RowsAreSortedByFileName. Every name it feeds through m_notifier.addResult is lower case: "c.doc", "a.doc", "b.doc". It checks the name column and the status column of m_window->resultList() through columnTexts, so a sort that compares by character code passes it. I still need to read the window code to see where rows are placed as results arrive. Probably each new row is put in position by a plain QString comparison, or by the widget's default text sort. Both put 'B' before 'a', because upper-case letters have lower codes.

The fix is to compare the displayed file name without regard to case. A case-insensitive comparison alone leaves one gap. "Report.doc", "report.doc", "REPORT.doc" and "report.DOC" all compare equal, and their relative order then depends on where the insertion lands or on how stable the sort is. Results arrive one at a time from the job thread. If ties are not handled on purpose, equal-but-for-case rows can swap places each time another row comes in. So a new row should go after every existing row that compares equal to it. That keeps arrival order among ties and makes the list stable as it grows.

Turning on the list widget's own sorting looks like a cheaper option, but I would rather not rely on it. Its default item comparison is the plain text order, which is exactly the problem, and I cannot count on it keeping insertion order for equal keys. Placing each row myself with an explicit case-insensitive comparison and an "after equals" rule keeps the behaviour clear and testable. I considered locale-aware collation, but it goes beyond what the complaint asks for and could reorder other characters in ways no test pins down.

I want two new tests beside the existing one. The first mixes "B.doc" in among lower-case names. It expects "a.doc", "B.doc", "c.doc" and checks that the status column follows the names, so a sort that moves only the name text would fail. It also grabs the window and saves a screenshot next to the existing "notifier.png", under PRESSLING_BINARY_DIR or the temp directory, so the list can be looked at by eye. The second test adds "Report.doc" and then "report.doc", then an unrelated name, and checks the order. It then adds "REPORT.doc", another unrelated name and "report.DOC". The case variants must stay in arrival order while "a.doc" and "b.doc" slot in ahead of them. The status column confirms that each row kept its own result. "report.DOC" differs from "report.doc" in the extension only, so comparing the stem alone would not be enough.

When QStringList comparisons fail, gtest prints the QString objects as raw bytes, which makes ordering failures hard to read. I will add a PrintTo overload for QString in the test file so a failure shows the texts in quotes.

While I am in the file I will also tidy it. The header under test moves to the top of the includes and the rest go in order, which also checks that the header is self-contained. The constructors of AnsweringMessageBox and IdleJob get their initialisers on separate lines. The long screenshot path line in JobThreadDrivesTheWindowAndWaitsForClose gets wrapped. None of this changes behaviour.